When an array's elements are joined into a text and the result runs past the limit that every text has, the call currently raises an out-of-memory error. It should instead give the failure value that the other text functions give when a text grows too large, so that behaviour is consistent.

Today JoinedText asks call.ex.arrays->ToText for the joined text and gets back a status. Any status other than -1 goes to call.Raise as an ErrorCode. An oversized join comes back as ErrorCode::OutOfMemory, so it raises an ordinary interpreter error. The other text functions treat a text that grows past the bound as a failed allocation: they throw LibraryFailure, and the call then yields its failure value. The join is the odd one out.

I will special-case OutOfMemory before the general Raise and throw LibraryFailure with "Out of memory". That makes the join match the other text functions without changing how ToText reports the problem. Other codes, such as a bad array name, still raise as before. This needs the LibraryFailure header. I should also probably check that whatever catches LibraryFailure for the other functions also covers this path. A test should join an array whose text would pass the bound and check that the call gives the failure value, not a raised error. It should also check that an ordinary error from ToText is still raised.